The timing harness measures the interactive paths of the main window. It covers strip drags, palette clicks, the keyboard, key releases in the value fields, target choices, the copy commands and scheme opening. The Edit menu is gaining a "Copy Color as OKLCH" item and a "Paste Color" item (Ctrl+Shift+V). Paste Color reads a CSS colour text from the clipboard and applies it. Neither path is timed today, so a slow parse or conversion would go unnoticed. The harness should report the median and 99th percentile for both, in the same way it does for the existing commands.

The harness times each copy command by warming it up with one call to `triggers` that fires it 20 times, then feeding 500 more into `row`. The copy actions sit in an initializer list: mnuCopyHex, mnuCopyRGB, mnuCopyHSL, mnuCopyScheme. Adding mnuCopyOKLCH to that list is enough. Its row label comes from the action's text, so it will read "Copy Color as OKLCH" with no further work. I place it before mnuCopyScheme to match its position in the Edit menu.

Paste Color needs more than that. Triggering the action again and again with the same clipboard contents would time one parse path and nothing else. I add a `pastes` helper instead. Before each trigger, it sets the clipboard to the next entry in a small rotation of texts. It times only `w.mnuPasteColor->trigger()`, then settles the event loop, the same way the other helpers do. The texts cover the forms the handler has to deal with:
- a hex value, "#3a7bc4"
- "oklch(70% 0.4 150)", which is outside sRGB and so has to be mapped into gamut
- "rgb(255 128 17 / 50%)", which is half transparent and gets laid over the page background
- the comma form "hsl(212, 54%, 50%)"
- the named colour "RebeccaPurple"

This way the median reflects a realistic mix rather than the cheapest case. The gamut mapping and the background blend will probably dominate the 99th percentile.

Setting the clipboard happens outside the timed lambda, so clipboard write cost does not count toward Paste Color. The read inside mnuPasteColor_Click does count. That is why the row label says "read and applied". On a real display the clipboard round trip may add noise. Under the offscreen setup it probably stays cheap.

The header comment gains a mention of Paste Color so that the list of timed paths stays complete. The harness needs `QClipboard` included. No separate test pins down the harness itself. The functional side, meaning what each text turns into and which texts are refused, is covered by the paste-and-drop tests. Here I only need the new rows to appear and to run without disturbing the rows timed after them. Each paste does change the current colour, so the later txtHue key-release timings start from whatever colour was pasted last. They probably do not depend on it.